The development server sends every file under downloads/ as fast as the socket allows, so nothing can show what the launcher does on a slow connection: progress, waiting and cancelling all finish too quickly to observe. I want to be able to start the server with a download rate in bytes per second and have downloads arrive at no more than that rate. The file must still arrive complete and unchanged. A slow transfer must not be closed by the server's idle timeout just because it is waiting to send the next chunk.

The server already sends files from downloads/ with a correct status and Content-Length, including for HEAD requests. It also has an idle timeout that closes connections that go quiet; the closesIdleConnections cases cover that. A pacing option fits beside these as a command-line flag on DevServerProcess, next to --idle-timeout. Doing the throttling inside the server, not in the test client, matters because the launcher under test has to meet a slow server.

The real risk is how pacing and the idle timer interact. A paced response holds back bytes on purpose between chunks. If the idle timer counts any gap in traffic as silence, it will drop a legitimate slow download partway through. My plan is to send the body in chunks on a timer, each chunk being a share of the rate. While a response is still being paced, that waiting should count as activity, so the idle timer probably has to be reset or paused whenever a chunk is sent or scheduled. Genuinely idle keep-alive connections must still close as before.

The test should hold the server to these limits. The file is 300,000 bytes, the rate is 200,000 bytes per second, and the idle timeout is 0.5 seconds, shorter than the whole transfer. After half a second, fewer than half the body bytes may have arrived. Reading then continues until the server closes the connection. The test checks for status 200 and a body identical to the file. The file's bytes follow a pattern that repeats only every 251 bytes so that dropped, duplicated or reordered chunks show up.